Route files and particle effect files both accept either a web address or a page's own exported file, but each decides the two cases separately and they disagree on what counts as a web address. Both should recognise addresses, and fall back to exported files, in one consistent way.

Today VXFlyRoutes::FromFile treats text starting with "http:" or "https:" in any case as a web address. VXGeoParticle::SetParticleFilePath needs "http://" or "https://". Each then calls DownloadToCache or BuildPageReadPath with its own size limit and logs its own message when the download comes back empty. The cause is plain duplication, and the two copies have already drifted. I am moving the choice into one function beside DownloadToCache. It takes the text and a byte limit and returns an optional file, so each caller keeps its own limit: kDefaultMaxBytes for routes and kMaxFileSize for particles. I follow the stricter "://" rule that the particle code and boost istarts_with already use. That lets me drop the route file's IsWebAddress helper, and the particle file no longer needs the CachePaths include or the boost predicate include.

One edge case changes behaviour: "http:foo" without slashes now goes to the exports folder instead of the download. The per-caller log lines on a failed fetch go away, and the header promises the failure is logged. I still need to check that DownloadToCache and BuildPageReadPath log on failure, and add a log in the new function if either does not. Tests should cover these cases. "HTTPS://…" in mixed case downloads. A bare name resolves under the exports folder within the limit. A failed download gives nothing, and neither caller changes state. "http:x" is read as a local name.